GameRunner currently acts as the match clock itself by privately inheriting MatchClock and reading steady_clock directly. The wanted outcome is for it to use a separate clock object, so that timing lives in a reusable component and the runner has one less role.

Right now GameRunner privately derives from both RefereeHost and MatchClock. It overrides NowMs by reading std::chrono::steady_clock and casting to milliseconds, and it passes *this twice to MatchReferee, once as the host and once as the clock. That mixes wall-time reading into a class whose real work is driving engines and relaying events. It also means any other user of the referee has to write the same steady-clock code again.

I'll include a SteadyClock member, m_clock, and hand that to MatchReferee as the clock. I'll drop MatchClock from GameRunner's bases and delete the out-of-line NowMs. Other code in the runner probably still calls NowMs for its own timing, so I'll keep a private inline NowMs that forwards to m_clock.NowMs(). That way those callers don't need to change. The new SteadyClock must implement MatchClock's NowMs with the same millisecond steady-clock behaviour, so that referee timing doesn't shift. The member lives as long as the GameRunner, and the referee is a local in Play, so its lifetime covers the referee's whole lifetime. A test should check that the referee still sees monotonic millisecond readings from the runner's clock.